Today the master drops a worker only after it has stayed silent through a fixed number of searched moves. That ties liveness to how long moves take. With fast moves, a worker that is briefly slow can be dropped. With slow ones, or between searches, a dead worker keeps its place and its jobs for a long time. Silence should be measured in wall-clock seconds against the configured registration expiry, with the check turned off when the expiry is not positive. A worker that fails to register should also not be left half-registered.

Right now `MachinesPool` keeps `silentRounds` and `heardInRound` for each place. `beginRound` clears the heard flags. `endRound` bumps the count of every live worker not heard since then and drops those that reach `maxSilentRounds`. `ZelkServer::listenAndGetMessage` calls `heardFrom(lastSenderIndex)` for every datagram it reads. The unit of silence is the searched move, and that is the root of the problem. A round can last a fraction of a second or many minutes, so the threshold means nothing in real time. I want a `lastHeard` time point for each place, on a steady clock so wall-clock jumps cannot drop anyone, and a `dropSilent(drained, seconds)` that removes every live worker whose last word is more than `seconds` before `drained`.

The subtle part is where to call it. A worker's datagram can sit unread in the socket while I judge it silent. So I check only when `receiveDatagram` returns 0 and nothing is pending. At that moment everything that had arrived has been read, and its `lastHeard` is up to date. To avoid scanning the pool on every empty poll, I throttle with `lastExpiryCheck` to roughly one check per tenth of `registrationExpiry`. An expiry of zero or less disables the check entirely. I still need to confirm the type of `registrationExpiry`, because integer division there would shorten the throttle interval. I also need to find and remove the existing `beginRound`/`endRound` callers elsewhere.

Registration needs a fresh timestamp, or a new worker could be judged against a stale time. Currently `treatNewMachine` hunts for the first free place itself, sends the description, and only then calls `addMachine`. I would rather let `addMachine(senderAddress, now)` choose the place and record the time. After that I size and clear `outBuffers[n]` before sending. If sending fails, I `removeMachine(n)` so no half-registered worker remains. Because the machine is already counted, the arrival message prints `getNbMachinesAlive()` without the `+1`.

The test should pin down the boundary. Workers heard at 0, 20 and 29 s with a 30 s expiry must survive a drain at exactly 30 s, and the first two must fall one at a time just past their 30 s marks. A dropped worker's jobs must go with it, and the others must keep their identifiers. A fresh word must restart the silence. A registration must take the first free place and count as heard at that time. Finally, a late drain must clear everyone.